The data that the engine hands the viewer stores its message code as a bare integer. Every sender casts an enum to build it, and every receiver casts back to compare or switch. Nothing stops a wrong or mixed-up number from passing. The code should carry its real message type, so these mistakes are caught when compiling and the casts go away.

Right now TZelEventData keeps Code as uint32_t. That is why the engine's callbacks, the export scene, the viewer's HandleEngineMessage switch and the tests all wrap TViewerMessage in static_cast on one side or the other. The header already knows the enum's meaning only by convention, and the comments in TEngineCallbacks say "message 1" and "message 2" instead of naming the values. I change the constructor parameter and the field to TViewerMessage and include player/engine_messages.h for it, so a number cannot be passed by mistake and the switch works on the enum directly.

Callers then drop their casts. The viewer's log of an unknown code needs an explicit conversion to print the number. The test for an unknown message has to build one with TViewerMessage{99}. That list-initialization from an int probably only compiles if the enum declares a fixed underlying type, which I still need to confirm. That test should keep checking that code 99 is logged as unknown, and the engine tests collecting fMessages become a vector of TViewerMessage.